The interrupt-latency benchmark sends Ctrl-C at only one moment in each step, a quarter of the way through, and reports the latency from that one moment. A step holds several kinds of work. For the analysis that means drawing a plate, preparing it, and the flow and detection of a frame. A single point can land in the quick part and miss a slow stretch that ignores the interrupt for too long, so the 1 s requirement is not really checked. I want the benchmark to probe several points spread across the step, to record what each one measured, and to report the worst latency.

Right now BM_InterruptLatency takes the step's duration from the earlier uninterrupted BM_TrackCubeDemo run in the same process and sets the delay to a quarter of it. Each iteration starts one interrupter thread. That thread waits on the StepClock for the step's words, sleeps for the delay, stamps `requested`, and calls kit::requestInterrupt(SIGINT). The benchmark then times runDemo up to its end and stores `latency_s` and `at_s`. The quarter point was picked so that a step running faster this time would still be in progress when the interrupt arrives. The cost of that choice is that the benchmark only ever samples one spot. The header says the interrupt must act within 1 s "at every step", and a step is not uniform work. If the quarter point happens to land in a section that polls the interrupt often, a slow section later in the step goes unmeasured.

My plan is to run the demo several times inside each benchmark iteration, interrupting at 1/8, 3/8, 5/8 and 7/8 of the step. Those are the midpoints of four equal slices, so every quarter of the step is covered and no probe sits at either edge. Each probe builds its own StepClock, output stream and interrupter thread. It joins the thread and calls kit::clearInterrupt() before the next probe starts, so a flag from one probe cannot leak into the next. I considered sweeping more finely or picking random points. A fixed set of four keeps the run time bounded at four demos per iteration and gives results that repeat from run to run and can be compared.

Late probes bring a new edge case. A step that runs faster this time can finish before the 7/8 point, and then that probe has no interrupt to measure. The old code treated a missed interrupt as an error. Now a probe that finds the demo not interrupted simply moves on. That is correct because the point says nothing about latency, and counting it as zero would be wrong. The 1/8 probe is the one that must succeed. If it never got a measurement, the step is far faster than recorded or the interrupt never took hold, and the benchmark skips with "the demo ended before the interrupt". One detail to keep in mind is that `worst` starts at 0 and only grows through std::max over the measured latencies. So it reflects only the probes that actually fired, and std::max requires including <algorithm>.

Reporting changes too. Each measured probe writes its own counter, named latency_at_N_8_s, so a slow spot can be traced to a position in the step. The overall result goes into latency_max_s, replacing latency_s, and at_s disappears because there is no longer a single point. The header comment needs rewriting, since it describes the quarter-point rule. The comment on the benchmark should say why the probes are spread and list the kinds of work a step holds. Anyone consuming latency_s probably needs updating, and that still needs a look. I also drop the demo's stderr from the skip message, because one message now stands for several runs.

A check of the result should confirm four things. latency_max_s equals the largest per-point counter present. A step with a deliberately slow section in its later half shows up in latency_max_s, where the old quarter-point measure would have hidden it. A late probe that misses does not fail the benchmark. And the interrupt flag is clear between probes, so each probe runs to its interrupt point rather than stopping immediately.